Long runs of drawing operations on the SIMD backend spend time re-checking admission for every operation. For each drawing, the storage's drawing layout is looked up again, even though the image and mode stay the same for the whole run. Both the batch executor and the hybrid walk should admit a run of same-kind drawings more cheaply. The answers they give must stay exactly the same.

Right now `detail::drawing_rule` begins by calling `s.layout(LayoutFamily::Draw)` to get the channels, then switches on the op kind. The callers that check a drawing in the middle of a run still go through the full layout rule for each op, via `simd_layout_admits` or `supports_for_image`. So the layout lookup is repeated on every op, although storage and tracked mode do not change within the run.

My plan is to split the rule. A `drawing_rule_with` in the anonymous namespace takes the channels that were already looked up. `detail::drawing_rule` becomes a thin wrapper that does the lookup itself, so its behaviour stays the same. I also add two public entry points: `simd_draw_channels`, which does the lookup once through `layout_channels` and `variant_of`, and `simd_drawing_admits`, which applies the rule with those cached channels. I prefer this to giving `drawing_rule` an optional extra parameter, because the internal rule then keeps a single signature.

The executor and the hybrid walk will call both entry points. The key edge case is that a non-drawing op has to come out as refused. A test should compare `simd_drawing_admits` against `simd_layout_admits` across every drawing kind, many layouts and modes, and degenerate sizes such as zero width or zero height. It should also check that `Invert` is refused.